A mouse click whose press and release both arrive between two polls of the button state is lost. GetAsyncKeyState reads the button as up by the time the program polls, so the click never registers. This is how automation tools and remote desktops deliver clicks. Such a press should read as down once, at the next poll, provided that poll comes soon enough after the press.

Today the state keeps `keys_down` only for the previous-state bit of key messages. GetAsyncKeyState reports just whether a button is down at the moment of the call. A press followed at once by its release leaves nothing behind. I want each of the five mouse buttons to remember whether it was pressed and not yet seen down by a poll, when that press happened, and whether the last poll saw it down. Those three facts go in a small per-button struct in `platform_state`, an array indexed by virtual key up to VK_XBUTTON2.

The expiry needs time, so the layer needs a clock that tests can hold still. A `clock_milliseconds` override therefore goes into `test_overrides`. The rules tests should pin down are these. An unseen press reads down at the next poll only, and the poll after that reads up. The latch expires 250 ms after the press. A clock reading before the press, or at the extremes of the int64 range, does not read down. Two short presses between polls read down once. A button that is held reads down throughout its hold, and does not read down again after its release. The messages themselves stay unchanged. `release_all_keys` must clear the latches as well.